The canvas and paint-bar handlers still carry names taken from form-widget event slots: Grid1KeyPress, Grid1KeyDown, Grid1SelectCell, Grid1MouseDown, Grid1DblClick, ToolBar2MouseDown. The same goes for helpers like SlideOff, FormShow, FormDropFiles, MyReopen and FormCloseQuery. Next to canvasArrowKey, canvasMousePress and the rest, these names say nothing about what the code does. They make the editor logic, the Qt views, the script runner and the tests harder to read and search. Every one of these entry points should have a name that describes its behaviour, and behaviour must not change.

The canvas input file now mixes two naming schemes. Newer entry points such as canvasArrowKey, canvasMoveKey, canvasMousePress, canvasMouseRelease and canvasMouseMove say what they handle. The older ones are named after widget slots: Grid1KeyPress for typing a character, Grid1KeyDown for the key-down sync of the selection fields, Grid1SelectCell, Grid1MouseDown, Grid1DblClick, and ToolBar2MouseDown for a press on the paint bar. Their bodies also call SlideOff, which ends the paste preview, and that name hides its purpose too. The header comments already describe each function well. Only the names lag behind.

I want a pure rename with no behaviour change. Grid1KeyPress becomes canvasTypeCharacter, because it handles a typed byte of the code page and not a raw key. Grid1KeyDown, Grid1SelectCell, Grid1MouseDown and Grid1DblClick become canvasKeyDown, canvasSelectCell, canvasMouseDown and canvasDoubleClick, which matches the existing canvas prefix. ToolBar2MouseDown becomes paintBarMouseDown, since the toolbar is called the paint bar everywhere else. SlideOff becomes stopPastePreview. I'll also rename FormShow, FormDropFiles, MyReopen and FormCloseQuery to startEditor, openDroppedFiles, reopenDocument and queryClose. I'm keeping the separate canvasKeyDown and canvasTypeCharacter pair rather than merging them. Callers deliberately call key-down first and then type, and CanvasView::keyPressEvent types several code points after a single key-down. Merging the two would change how often syncSelectionFields runs.

Internal calls have to follow the new names. canvasArrowKey calls canvasKeyDown and canvasSelectCell. canvasMousePress hands off to canvasMouseDown. Both preview branches in canvasMouseDown, the right-click cancel and the paste after a left click, call stopPastePreview. These are mechanical edits, but a missed one would fail to link, so the compiler catches them.

Outside this file, the header declarations change along with it. The callers change too: MainWindow's show, drop, reopen, close, paint-bar event filter and endPastePreview; CanvasView's double-click and key handlers; the ScriptRunner's type, key, mouse and command paths; and the EditorTest helper. The paint bar's Qt objectName still reads "ToolBar2" and should become "paintBar" to match. Anything that looks the bar up by that object name, such as saved window state or a findChild call, still needs a look so the rename doesn't silently break it. The wider project also needs a search for any remaining uses of the old names, whether in other tests, scripts or docs.

No new test logic is needed, because behaviour stays the same. The existing EditorTest type() helper and the script runner's type, key, dblclick and command flows already exercise these paths. Once they build and pass against the new names, they pin down that typing, control keys, double-click colouring and the end of a paste preview behave exactly as before.